The statistical tests here (Shapiro-Wilk, one-way analysis of variance and the two-sample t-tests) each work out means and sums of squares with a private scheme of their own. That scheme duplicates what the library's shared mean and variance routine already does, so the two can drift apart and give different answers for the same data. I want these tests to take their means, variances and mean differences from that shared routine, keeping their accuracy on data far from zero or drifting. The analysis of variance should also report all of its sums of squares as NaN, not only F, when its input holds a NaN or an infinity.

Today the file keeps its own TCentredSums and CentredSums. These work in two passes: a mean about the first value, then compensated sums of distances from that mean. Deviations turns them into a sum of squares through meanvarimpl::DeviationProducts. ShapiroWilkTest, Anova1F and Perform2SampleTTest all rely on this private path. It is a second method beside the library's, with its own rounding behaviour, and every fix to one has to be copied into the other. I would rather these tests use the one method, meanvarimpl::Moments<2> over a meanvarimpl::Run, and read the mean, sum of squares, variance and standard deviation from the TSums it returns.

For Shapiro-Wilk and the t-tests this is a direct swap. The sum of squares becomes SumSq(), and Mean1, Mean2, StdDev1 and StdDev2 come from Mean() and StdDev(). The paired standard error becomes StdDev() / sqrt(N1), which is mathematically the same as before. The difference of two means is the delicate part. Subtracting two rounded means far from zero loses digits. Before, the code subtracted the shifts and added the difference of S/N. Now I take the difference of the Shifts plus the difference of each correction, which is probably C() divided by Scale, so that nearby means still keep their digits. A small helper, MeanDistance, keeps that one formula in a single place.

Anova1F needs more rework. It currently accumulates each group's sums in two interleaved passes over the data, and the grand sums run alongside them. The shared routine wants a contiguous run per group. So I first record labels and counts in order of first appearance, as now, and keep `of` mapping each value to its group. Then I scatter the values into a buffer ordered by group, using prefix offsets. Each group gets its own Moments, and SSwithin is the sum of their SumSq. The grand mean is taken as a count-weighted mean of each group's MeanDistance from the first group, which keeps it small and exact. SSbetween sums n_g times the squared distance of each group from it.

I could run a separate Moments over all the values to get SStotal. But SSwithin + SSbetween is a sum of non-negative terms and agrees with the decomposition by construction, so I use that instead.

Edge cases: a group of one value or of equal values should give a zero sum of squares, and the all-equal case must still reach the -3 code with F = 0. The return codes -1 for fewer than two groups and -2 for as many groups as values are untouched. When MSW or MSB is NaN, which a NaN or infinite input should cause, I now also set SSbetween, SSwithin and SStotal to NaN. Otherwise the caller could read finite-looking sums from poisoned input. The MSW == 0 branch is unchanged.

Once no call site needs them, the old helpers go. The offset tests need small updates: they should probably pull Int128 and Ld from the shared exact-sums header rather than keep local copies, and rename their local NaN constant if that header brings a name that clashes. I still need to check that header for what it actually defines.

Tests should hold the analysis of variance against exact grid sums at large offsets, including the sample that drifts by 10^6. They should also cover few-value and equal-value cases and NaN or infinite inputs giving NaN. For the t-tests, they should pin the mean difference and standard deviations far from zero and the refusal messages. For Shapiro-Wilk, W and p should not change under a shift.